The live-process test helper can only kill a docbase process right away, before any further output is read. Tests that need to interrupt a run partway, for instance in the middle of writing, need to kill it at a moment they choose. They also need to learn whether the program had already finished by then.

Right now LiveProgram::Kill sends SIGKILL as soon as it is called, provided pid_ is valid and the process has not exited, and then reaps it. A test that wants to interrupt a run at some chosen point cannot do that without also stopping the draining of stdout and stderr. If nobody reads the pipes while the program writes, it can block on a full pipe. So I want a method that keeps reading through ReadSome until a given steady_clock time point, and only then kills.

The case to watch is a program that finishes before that moment. Both from_out_ and from_err_ are then closed, so I reap the process and return false instead of killing it. That way the test knows the interruption did not happen, and it is not left with a kill that silently did nothing. The deadline only decides when to act; no test measures time against it. I also update the header comment to mention this option. A test should check both outcomes: it returns true with the process killed partway, and false with the exit reaped.